The Windows window tests have their own polling loops for waiting on changes made by another program. Each one spins the event loop in 50 ms steps, up to 100 tries, and the loops are written out by hand in several places. The other suites wait with a Qt-based helper instead. The Windows tests should wait the same way, so each wait reads as a single condition.

Right now this file has a local FileListShows helper that calls QTest::qWait(50) up to 100 times until files().Names() matches. TreeRow("made outside") gets its own inline copy of the same loop. Another fixture already has a static Eventually built on QTest::qWaitFor with 5000 ms. The drive-mount fixture has its own Eventually with 10000 ms. Four separate copies of one idea is what causes the drift. I'm moving Eventually into the shared test header as an inline free function with a default of 5000 ms, and I'm adding <functional> there. The fixtures' static copies go away. The mount test passes 10000 explicitly so its longer kernel wait stays the same.

In this file I'm dropping FileListShows and expressing each wait as a lambda passed to Eventually. I'm adding a Names alias so a brace list can be compared with files().Names(). The tree check becomes a condition of TreeRow(...) >= 0 wrapped in EXPECT_TRUE. The test should still prove three things. Files created outside the program appear in the list. A folder made outside appears in the tree. A removal made outside drops the file from the list. Each check gets the 5000 ms budget that the old 100×50 ms loop gave it.